The duplicate-key check sometimes disagrees with the keys that loading actually produces. Two aware timestamps that name the same instant at different offsets, such as 10:00+01:00 and 09:00Z, are treated as different keys. On the node roads, custom tags inside collection keys are counted even when the conversion drops them from the resulting tuple. Under the PyYAML-compatible rules, an untagged plain timestamp that becomes a date is checked as a string. The check should flag exactly the duplicates the loaded result would contain.

Right now append_canonical writes every timestamp as "ts:" followed by its fields, so aware times with different offsets never collide, although the loaded values are equal. I want a shared append_timestamp_key that keeps the field form for dates and naive times. For an aware time it writes seconds since 0001-01-01T00:00Z, with the offset subtracted, followed by the microseconds. That means I need a proleptic Gregorian day count that also handles negative years. I declare it in the header so the node-tree key walker can use it too once it recognises plain timestamps.

KeyTagRule only answers keeps(tag) today. That is the right question for the plain decoder, whose tuple keys keep tags as values do. The annotated conversion builds a collection key with no tags at all, and the plain node road drops the tags of the collections while keeping those of the scalars. I add a CollectionKeyTags setting with AsValues as the default, so existing callers behave as before. I also add keeps_in_key, which takes whether the node is a collection and whether it sits inside a collection key. Because the answer now depends on where the node sits, the KeyAliases cache of already-read targets has to be split by in_collection_key. Otherwise an alias read once as a whole key would reuse its text inside a tuple. same_in_every_place tells the cache when one slot is enough. I add a plain_timestamps flag, set only in Yaml11Compat mode, because both conversions make dates of plain timestamps under the PyYAML rules.

Tests should cover: 10:00+01:00 against 09:00Z as keys; a date against a naive time; "!t [a]" against "[a]" on the annotated and plain node roads; "[!t a]" against "[a]" on the plain road, which must still differ; an aliased collection key read in both places; and "2001-01-01" against its quoted form in both modes.